Case-insensitive comparisons of registry keys, profile section and value names, recent-file paths, stock shape names and command-line switches currently go through std::tolower. That makes the results depend on the active C locale. They should fold only ASCII letters, whatever the locale, and behave the same everywhere.

In the registry shim, Locate decides whether an HKEY_CURRENT_USER subkey belongs to the application. It does this by lowercasing both the prefix of the subkey and AppKey() through a local Lower helper built on std::tolower. CProfileStore, CRecentFileList, StockKey and IsEmbeddingSwitch each carry their own copy of the same idea. std::tolower follows the current C locale, so under a Latin-1 locale the bytes 0xC9 and 0xE9 could compare equal. A key or file name with such bytes would then match differently from machine to machine. I'll add one shared pair, EqualNoCase and ToLowerAscii, that folds only A–Z. I'll use it everywhere and drop the local helpers instead of patching each one.

In Locate, EqualNoCase takes a string_view substr of the subkey. That avoids building two lowered copies. substr already clamps when the subkey is shorter than the app key, and the length check then makes it fail, which keeps the old behaviour. The boundary test on the next character stays as it is. A test should pin down that "Options" equals "OPTIONS", that "Option" differs from "Options", that \xc9 and \xe9 differ, and that a bracketed stock name lowercases as expected.